When a game export or import is cut short by a crash, its half-written staging folders stay behind in the export folder and the games folder. The next start should clear them away before the games are scanned, so they never turn up as games or clutter.

Today startUp loads the program settings, applies them to the view, shows the window and then loads the games from the list cache or a scan. Nothing looks at the export or games folders for staging left by an export or import that never finished. So a scan can come across a partial folder and probably treat it as a game, and the leftovers pile up. The clean-up has to run after LoadProgramSettings, because only then are m_state.gExportFolder and m_state.gGamesFolder known. It also has to run before the scan, so no scan ever sees the staging.

I put the removal in the archives export code as a single RemoveLeftoverStaging call that takes both folders. That code already owns the staging layout, so the knowledge of how a staging folder is named stays in one place. The call returns a message when something could not be removed. A failure there should not stop the start-up, so I print that message to stderr and carry on. A test should pin down a few things: staging folders in both places are removed, normal game folders are left alone, and start-up still goes on when removal fails.